The catch22 features draw their shared z-score and autocorrelations from a general keyed run memo that any feature can fill, which makes it hard to see what is shared. Set runs should expose these catch22 intermediates explicitly and compute them once, with unchanged feature values.

At present fc_localsimple_tauresrat takes a common::RunMemo pointer. It builds common::Prepared from the series, the normalize flag and that memo, and it builds PreparedAutocorrs from the memo too. The memo hands out the z-score and the autocorrelations through keyed get calls, and each call carries a lambda that computes the value lazily. The tasks are also moving to RunShared, which is built once from the series and the normalize flag. In that setup Prepared drops its memo parameter, and a shared z-score arrives as a borrowed view. So this feature has to take a catch22::Shared pointer, get its series through prepare(series, normalize, shared), and pass shared on to PreparedAutocorrs. That matches co_f1ecac and the other autocorrelation features.

The residual autocorrelation of res is specific to this feature and stays unshared. The path with no shared object still computes everything locally, so direct calls behave as before. The constant-series 0/0 stays as it is. A test should check that the value from a set run equals the value from a direct call, for both normalize settings.